The report engine shows its own messages, such as "Zostava nemá stranu", exactly as they are written in the engine. They bypass the program's translations, so a user working in another language sees them untranslated. Starting the program should route these messages through the same translation lookup that the rest of the program uses. The startup test should confirm that this is in place.

The startup test already checks that InstallProgramHooks fills every hook: the script services, the script watch and the confined writes. It starts from a clean slate by resetting the script services and the watch. The report engine has a text lookup hook of its own, reached through textLookup and setTextLookup next to engineText. It probably stays empty unless someone sets it, and then engine messages come out raw. The program side has to install TranslateText as that hook during startup. That belongs in InstallProgramHooks, next to the other hooks, rather than each caller setting it separately.

In the test, I reset the lookup to nullptr first, as the other hooks are reset, so a value left over from an earlier test cannot make it pass. After the install I check that textLookup() is exactly &TranslateText. Comparing the pointer alone does not prove that messages actually go through, so I also hook Api.OnLookup and call engineText with a sample message. Then I assert that the lookup received exactly that text, once. I clear OnLookup again right after the call so later checks are not recorded.